The menu's prompt table spells some control hashes as bare hex numbers. The menu, the camera legend and other places also each keep their own copy of the literal-game-string helper. Option kinds are passed around as plain integers. I want control identities and the literal-string helper to live in one shared place. Option kinds should be typed so that a wrong value is caught by the compiler. Each file should then use the shared pieces, so that one hash can't drift from another and the duplicated code goes away.

Today the menu prompt table writes the step and decrease/increase controls as raw hashes next to named ones like kControlKeyboard. The file also defines its own LiteralString wrapper around MakeGameString(10, "LITERAL_STRING", ...). The camera legend repeats the same decrease/increase hashes. The notification and markup code build the same literal string inline. UpdateMenuPromptVisibility reads menu.kind[option] into an int32_t, while IsEditableKind and AppendOption also take ints. I'll move the controls into a shared runtime controls header and use named shown-control constants for the slower/faster and decrease/increase pairs. I'll drop the local LiteralString in favour of one inline version next to the natives. The kind variable becomes OptionKind.

The menu's private header has to stop defining its control constants and include the shared header instead. IsEditableKind and AppendOption change signatures. Tests that build cases with a raw kind 2 need an explicit cast. Tests should check that the named constants keep the prompt rows unchanged, and that the step prompt still appears only for float kinds with int_value at least 3.